Switching the interface language leaves several texts untouched. The Fit to Window, Undo, Redo, Re-centre Line and Show All Lines actions and the Edit menu keep their English captions and hints. The About box labels for attribution, legal notice, law info, copyright and home page do the same, and so does the title of the report view window. Users who pick Russian or another language see a mixed interface. These items should be retranslated along with the rest, using keys in the language files, so every visible caption, hint and window title follows the chosen language.

The translator works from a fixed table, KeyTable. Each row maps a language-file key to a window (W::MainForm, W::AboutBox and so on), a kind of text (caption, hint, window title, menu title) and an object name. windowOf turns the window enum into the matching pointer from TTranslator::TWindows. Anything without a row is never touched on retranslation. The newer actions, the Edit1 menu, the extra AboutBox labels and the report view window have no rows, so they stay in whatever text they were built with. The report view is also not a window the translator knows about at all.

The table is the mechanism the code already uses, so I add rows rather than setting these texts by hand in each form. The actions get ActionCaption and ActionHint rows, Edit1 gets a MenuTitle row, and the five AboutBox labels get Caption rows. The report view needs a new window kind, W::ReportView. windowOf must return windows.frmOrvessaView for it, which means TWindows gains a frmOrvessaView member and whoever builds TWindows must pass it. The key for its title does not follow the existing convention of a bare form name, as AboutBox does, but is the form name plus ".Caption", frmOrvessaView.Caption, mapped to WindowTitle with no object name. The switch in windowOf has no default, so adding the enum value without a case would probably draw a compiler warning. Adding the case keeps it exhaustive.

The shipped language files may not have all these keys yet. The language UI tests fall back to English texts for keys of ours a file lacks, so the app probably needs the same fallback rather than showing the untranslated marker. That still needs a look. The translator test should build the five labels and a frmOrvessaView window and check that each gets its key-derived text. The main form tests should check the new actions' captions, hints and shortcuts. The language UI test should include the new labels and the view title among the texts it checks.